The logic that runs one planned add lives as a private helper inside the add-command file. It switches the process's current folder to the run's base folder, feeds the specs and options to the ZIP service, and then restores the folder. Nothing else can reuse it, and it cannot be tested next to the planning code. It should sit with the add-run planning as a public operation, and behave exactly as it does now.

Right now the command file has an anonymous-namespace helper, RunAdd. It saves std::filesystem::current_path, switches to run.BaseFolder, and returns false if that switch fails. Otherwise it sets FSpecArgs and AddOptions on the TMarlin, calls Add(), restores the old folder and reports ProcessedCount > 0. AddThroughDialog loops over PlanAddRuns(choices) and calls it for each run. It keeps calling even after a failure, because ok is evaluated last in the expression. PlanAddRuns already lives in the add-dialog unit, and executing a run belongs beside it. So I'm moving the body there unchanged as RunAddRun and declaring it in the header with a comment on the current-folder behaviour and the false result. The only change at the call site in the command file is the call name.

That also lets me drop the <filesystem> and <system_error> includes from the command file. The dialog unit already uses an fs alias, which presumably brings those headers in, but I should confirm. The behaviour must not change. The restore still ignores its own error code, and the function returns false without touching the ZIP service when the base folder is missing. A test should pin down both of those: the current folder is restored after a successful add, and the call returns false without calling Add when BaseFolder does not exist.